When the LPCM track reader is left to decide on its own whether a stream is packed as pairs or quads, it looks at the first packets before handing out any audio. If those first packets end with a change of format, the reader does not reliably behave as it does later in a track. The audio up to the change should come out once and intact, still as pairs. The track should end at the change, reporting the time at which it happens. A pre-emphasis flag on any of those first packets should be reported too, not only one on the first packet.

Start() reads ahead through the opening packets to judge the packing, then Next() hands out blocks. I suspect that this look-ahead and the normal read path disagree at the edges. Packets already taken for judging may be fed again from the source, or their audio may be lost. A format change met during judging may be skipped instead of ending the track. Emphasis() may reflect only the first header rather than every judged packet. I need to check how Start() keeps the judged packets and how Next() picks up after them. The judged data should be consumed once, and the same end-of-track logic should apply whether the change turns up during judging or later.

The existing cross-check, PairsStreamsStayPairs, uses clean tone streams of 1 and 6 channels built by MakeStream. It compares Auto against forced Quads but never hits a format change in the judged window, so I am replacing it with a sharper case. The new stream is random 24-bit 5.1 audio split over two packs at byte 2000, which is not a whole number of 18-byte frames. One frame therefore straddles the packets, and the split must be rejoined without loss or duplication. The second pack sets the flag that should make Emphasis() true. A third pack switches to 16-bit and must not contribute any output. A MemorySource reading 700 bytes at a time makes the packets arrive in pieces, so judging cannot rely on whole-packet reads.

The test should pin down several things. Packing() stays Pairs and the output equals ExpectedOutput for the samples. FormatChanged() is true. ChangeSeconds() is exactly 1000 frames at 48000 Hz, which shows the change point is counted from audio delivered once rather than twice.